The HDF5 access layer still carries a second code path for libhdf5 releases older than 1.12, chosen at compile time. Nothing needs those releases anymore, and keeping the path means untested code, two sets of link and object-info types, and a deprecated vlen reclaim call that has to stay in sync with the token-based path. The code should build only against libhdf5 1.12 or later and reach objects through tokens alone. Behaviour on supported libraries should not change.

Right now a `H5_VERSION_GE(1, 12, 0)` check picks between two versions of the same helpers. On 1.12 and later, `LinkInfo` is `H5L_info2_t`, `hard_link_address` and `root_address` turn native tokens into addresses with `H5VLnative_token_to_addr`, and `reclaim` calls `H5Treclaim`. The older branch uses `H5L_info_t`, reads `info.u.address` straight from the link, opens objects with `H5Oopen_by_addr`, uses `H5Lget_info`/`H5Literate`, reads the root address from `H5O_info_t::addr`, and frees vlen data with `H5Dvlen_reclaim`. Both branches expose the same signatures, so callers don't need to know which one was compiled.

I'll drop the `#if/#else/#endif` and the whole old-library branch, and keep the token branch as the only code path. I'll also rewrite the comment above it so it no longer talks about older releases. I'm not replacing the branch with a runtime check or a shim. The old path only ever mattered for libraries that are no longer supported, and since the helper signatures stay the same, callers elsewhere in the file shouldn't need any edits.

Building against a pre-1.12 library will now fail at compile time on the missing `H5L_info2_t` and token APIs. So the build configuration probably needs its minimum libhdf5 version raised to 1.12, and that is worth checking along with any CI jobs or docs that still mention older versions. Tests should confirm that reading the root group, following hard links, and reclaiming variable-length strings behave as before on a 1.12+ library.